The macro performance card polls the processor many times a second, and each poll does more work than it needs to. It reads every target of the macro whole, names included, only to compare them with what is already shown. It also works out the name field's display text again every time, even when the macro's name has not changed. The card should look and behave exactly as it does now: it repaints when the name, value, a target's destination or a target's depth changes. But an idle poll, where nothing has changed, should be cheap.

Right now refreshFromProcessor builds a whole array of MacroTarget by calling parameters.read for every target on every poll. It then compares each one with the stored targets through sameTargets, which checks destinationIndex, destinationName, assigned and depth. It also calls macroNameForDisplay on the name it has just read every poll and passes the result to showTextUnlessEditing. Almost all of that work is repeated on an unchanged state. A full read presumably builds the destination's name string, and that is the costly part. The comparison of name strings buys nothing, because a target's name follows from its destination index.

So for the unchanged check I compare only the numbers, parameters.destinationIndex(t) and parameters.depth(t), against the stored target, and do a full parameters.read only when something moved. One edge case needs care. The targets array starts zero-initialised, so a target that was never read could match a destination index of 0 and a zero depth, and would be taken as already shown. I guard this by also requiring targets[t].slot == t + 1, which holds only after a real read. I am inferring that a read fills slot with the one-based index; that needs a check in MacroTarget. I am also dropping the explicit `assigned` comparison on the assumption that it follows from the destination index, and that needs confirming too. For the name, I keep nameShownFrom and nameText members and recompute the text only when the name differs or nothing has been worked out yet. The empty-text check covers the first poll, because nameText can never be empty once computed. The fallback is "M" plus the number. styleMacroNameField and showTextUnlessEditing still run every poll, since the theme may change and the field may still hold typed text.

The new members go into the header. sameTargets becomes unused and goes away. A test should confirm three things. First, the first poll fills all targets even when they are unassigned at depth 0. Second, changing a destination or a depth triggers a repaint with the new target names. Third, renaming the macro updates the field, and clearing the name shows the "M" fallback.